The on-disk defaults test asserts that a newly created defaults file ends up with mode 0644, and to do so it changes the process-wide umask mid-test. The test should stop pinning the mode of new files and only check that existing files keep theirs.

Right now SavingWritesThroughLinksAndKeepsTheFileMode does three things: it saves through links, it checks that a plain file chmodded to 0640 still has 0640 after saveDefaults, and it checks that a file created from scratch gets 0644. The last check only works because it sets umask to 022 around the save and restores it afterwards. That mutates global process state, so anything else running in the same process may see a different mask. It also makes the test promise a creation mode that probably depends on how the file is opened elsewhere, which is not what the test name is about.

I'll drop the fresh-file branch and its umask juggling. The comment should then say only that a plain file keeps its mode. The 0640 check stays, and the final readFile comparison against bankOf(effect) stays as well. It now checks the contents after saving over the existing 0640 file rather than a newly created one. How new files are created may still deserve its own test that does not touch umask, and I still need to look into that.